On a tree sheet, the user can choose which branch the profile drawing shows. That choice is held as a segment position. When the user inserts, deletes, or moves rows in the table, the choice stays at that position. The drawing then quietly shows another branch than the one picked. The choice should stay with its segment through these edits. If its segment is deleted, the drawing should fall back to the main line and not jump to a neighbour.

`m_drawnBranch` is a 0-based segment index, and -1 means draw the main line. `confirmSegment` in Insert mode puts a new segment at `row - 1`. `deleteSegment` erases `row - 1`. `moveSegmentUp` and `moveSegmentDown` swap two neighbouring entries of `m_segments`. None of these touch `m_drawnBranch`, so after any of them it names whatever segment now sits at the old index. The header comment says a gone segment draws the main line. That only helps when the index ends up out of range. It does not help when the index lands on a different segment.

I could store something stable instead, such as the upstream node name. But node names are user-edited and need not be unique, and the API already works in indices through `setDrawnBranch` and `drawnBranchChoice`. So I keep the index and adjust it at the three edit points. On insert, a choice at or after `row - 1` shifts up by one. On delete, the chosen segment itself resets to -1, and later ones shift down. Both swaps go through a small private `swapSegments` helper so the index follows the swapped entry in one place. -1 is never touched, since `row - 1` is at least 0 in every branch. The header comment should say that the choice follows its segment.

The test should pick a branch, then move it up and back down, insert a row before it, and delete a row before it. After each step it checks that `drawnBranchStart` still gives the same upstream node. Finally it deletes the chosen segment and expects `drawnBranchChoice()` to be -1.